When a device stays silent while a settings page is opening, the page gives no sign that anything went wrong. The preference page shows the values it already had (the catalogue defaults a screen starts with) as if the device had reported them, and its status line stays empty. The stick page's silent status read behaves the same way. The user should be told plainly that the read failed, so they don't mistake defaults for the device's real settings.

Today the preference page asks a silent setting five times, with pauses of 500 ms after the reads, and then opens. The map keeps its old value, 33 for tapHoldThreshold, and the status text stays empty. The existing test even pins that empty status. So a read that got nothing looks the same as one that succeeded. I want the opening read to send the main2.readError text through PageLogic's statusMessage once when any slot goes unanswered. That covers a single silent setting as well as a device that answers none of the queries. The page must still store nothing: screen->params stays exactly the defaults it started with, and the values are not repaired or written back. The stick page's silent calibRead should report the same message while its range status stays blank and rangeCalibrated stays unset.

Tests should change the old expectation from an empty status to readError. I also want a new case where the device answers nothing at all. It should check that exactly one message is emitted, that the status text matches it, and that the params are unchanged. Five slots each asked five times take a while, so that test needs a generous open timeout. Status messages clear themselves, so the stick test should collect emitted messages rather than read the label afterwards. Both test files need the locale header so they can reach texts().